The HDLC test AnyChangedByteInvalidatesAFrameWithoutEscapes quietly skips itself if the encoded frame holds an escape byte (0x7D). A skip reads as harmless in the test report, so the corruption check could stop running without anyone noticing. If that precondition ever breaks, the test should fail loudly.

At present the test encodes a fixed five-byte payload with sequence 1. It then walks the frame, and if any byte equals 0x7D it calls GTEST_SKIP. It does this because the byte-by-byte corruption loop only makes sense for a frame with no escapes. The payload was picked so that no escape appears, so the skip should never fire. If it did fire, say after a change to Encode, the FCS, or the payload, the test would pass as skipped and the whole check would vanish. A broken assumption in the test is a fault and should be reported as one.

I plan to replace the loop with a single ASSERT_EQ that the count of 0x7D in the frame is zero, using std::count. That needs <algorithm> included. The message will say the payload was chosen to need no escape, so a failure explains itself. The ASSERT stops the test before the corruption loop runs, just as the skip did, but now the outcome is a failure. The rest of the test stays as it is.